Many test files build a VstMidiEvent by hand: they set the type, byteSize, deltaFrames and the three midiData bytes. Some of these copies leave fields unset, and some set them in slightly different ways. I want one shared way for tests to make a MIDI event, so they stay consistent and short.

In this fuzz-style test, sendNote zero-initialises a VstMidiEvent and fills in kVstMidiType, the byteSize, a deltaFrames drawn from stream.below(kBlock), a status of 0x80 or 0x90, a note from 36 up, and a velocity from 1 up. The same block appears in many tests, and a few keep their own small midi() helpers with different argument orders. One support header with an event(status, data1, data2, delta) builder removes that drift. Delta comes last and probably defaults to 0, so most callers can leave it out.

The stream draws have to stay in the same order: delta first, then the status choice, then the note, then the velocity. If the order changes, the fuzz input maps to different events. So I pull them into named locals before the call, because argument evaluation order is unspecified. The velocity is the last draw, so it can stay inline. Every other file that builds events this way also needs converting and the include added. Existing tests that check delivered bytes and delta frames should pin down that the builder keeps each field unchanged.